When a screen saver uses web pages or Flash movies, the installer says nothing about the web engine or Ruffle that it does not carry and this system may lack. The user installs, and only later finds that the saver cannot play. Both the installer window and the `--install` command line should name what is missing before anything is written, so the user can act first.

Today the installer's main either runs RunInstallerAction with the action and its own path for `--install`/`--remove`, or loads the embedded window module and calls its entry with argc, argv and the own path. Neither path checks whether pages or Flash movies can play on this machine. The check for that forks, so it has to run while the program has one thread. For the window, that means before the toolkit module starts its threads. So I work out the notice up front in ShowWindow with InstallerNotice, keep it in a string that outlives the call, and widen WindowMain to take a fourth const char* carrying it. The window can then show it right away, before the user presses Install. The window module's entry must take the new argument too, and I still need to look at that side.

On the command line there is no toolkit, so I don't precompute the notice. I pass RunInstallerAction a callback that prints the notice to stderr. The callback only fires for Install, after the payload is found and before InstallScreenSaver writes anything. Remove never asks, and when nothing is missing the callback is not called. An empty notice should leave the window showing nothing extra. A test should check that the notice reaches stderr before the outcome line, and that it is empty when nothing is missing.